The simulation options dialog asks only for duration, step interval and print interval. The engine can compile a model to machine code, which makes long runs faster with the same results, but the user has no say in whether that happens. Users want a choice between letting the program decide by the run's size, always compiling, and never compiling. The choice should persist across program starts once the user confirms with "simulacija", and not when they cancel. If compiling was requested but fails, the run should still finish, and the user should be told why.

Today TOpcije builds a 381×227 frame. Inside it sits a panel holding the "Trajanje simulacije" group box, which has three line edits: PoljeTrajanja, PoljeIntervala and PoljeIntervalaStampanja. The tab order runs through those three fields. Below the panel is a button strip with the "simulacija" and cancel buttons. DugmePrihvatiClick validates the fields and accepts when r.Provera is 0. PitajOpcije returns the three numbers to the caller as skem::TOpcijeSimulacije. Nothing in the dialog covers compilation, so the main form has no way to pass a preference to the simulation.

I'll add a labelled QComboBox to the group box as a fourth row, placed at 26 + 3 * 36 to match the row spacing the three fields appear to use. Its entries are "automatski", "uvek" and "nikad". To make room, the group box, the panel and the dialog each grow by 36 pixels, and the button strip moves down by the same amount. The dialog becomes 381×263. The existing layout test checks the size, so it has to change with it. The label gets the combo as its buddy, and the tab order gains one step from the print-interval field to the combo. A tooltip explains that long runs get compiled and that the results stay the same.

I'm keeping the choice out of TOpcijeSimulacije and PitajOpcije. That struct is three numbers filled by brace initialisation, and it is probably used in other places. Adding a field would ripple through those callers, yet only the main form needs the preference. So I'll add a separate accessor, Prevodjenje(), that maps the combo index to skem::TPrevodjenje. A constexpr array in list order (Auto, Da, Ne) ties index to value, so the strings and the enum never need comparing. An index outside 0..2 falls back to Auto. The main form reads it before starting the run and passes it to simulacija.PostaviPrevodjenje.

For persistence I use QSettings in INI format at FajlPodesavanja(), under the key "Simulacija/Prevodjenje". I store the index rather than the text, so a later relabelling doesn't break saved files. The constructor reads the stored value with a default of 0. It clamps anything outside the range to 0, because a hand-edited or stale INI file must not leave the combo showing nothing. The write happens only in DugmePrihvatiClick, inside the r.Provera == 0 branch, just before Prihvati(). That way neither cancelling nor a failed validation saves anything.

On the main form's side, if the user picked "uvek" and the engine reports that it did not compile, the status bar shows a message for ten seconds. The message includes GreskaPrevodjenja, and the run itself carries on interpreted. I only show it when the error text is non-empty. That avoids a confusing message when nothing actually went wrong.

The tests should check several things. The new size should be asserted, and tab from the print-interval field should land on the combo. For each of the three entries, Prevodjenje() should return the matching enum value. After accepting with valid input, a freshly built TOpcije should show the same entry, which stands in for a program restart. Then, after changing the selection and cancelling, yet another fresh dialog should still show the accepted entry. Looping over all three texts ensures every value round-trips through the settings file, not just the default.